A small file that claims a huge picture, such as a flat PNG or GIF bomb, still comes out of the shrinking decoder at up to the floor for a picture held whole. Printing or making a poster from one can allocate tens of megabytes for detail the file does not contain. A reduced decode should deliver no more pixels than the file's bytes justify, with a lower floor. Real camera photographs must still decode at least as large as the page shows them.

Today decodePictureShrunk passes wholePictureAllowance(bytes.size()) to deliveredSize as its pixel cap. That allowance is 16 pixels per file byte, but never less than kWholePictureFloor, which is 16 << 20 pixels. So a tiny bomb decoded for a print cell or a poster page can still reach about sixteen megapixels, or 64 MB at four bytes a pixel. That floor exists for pictures held whole. A reduced decode, made to serve a limit, needs no such generosity.

I'll give reduced decodes their own allowance, reducedPictureAllowance. It keeps the same kPixelsPerFileByte rate, so large honest files are capped exactly as before, and it uses a smaller kReducedFloor of 4 << 20 pixels. I'll call it in decodePictureShrunk, and I'll reword the comments here, on decodePictureShrunk and on LoadForBox. wholePictureAllowance itself stays as it is for whole-picture uses. Tests should check two things. A bomb printed or postered has its largest decode within reducedPictureAllowance times four bytes. A large photo printed on a page still decodes at no less than the size it is shown.